After an unclean end, the start-up checks the whole data file before the data set opens. On a large file this keeps the treasurer waiting a long time for a check that usually finds nothing. The data set should open right away with the data file's full check going on in the background. No write may reach the file until that check has passed. If the file turns out damaged, it should be refused as an opening would refuse it. A full check that never finished, because the program closed or crashed, should still be owed at the next start.

Today the opening check takes a single Depth. The DataSetOpener picks Full when dm_.FullFileCheck is set and Quick otherwise. OpeningCheck, startOpeningCheck and takeOpeningCheck all carry that one depth, and it applies to both the data file and the work folder's files. So after an unclean end, bindDataFolder runs inspect() at Full on the data file before anything is bound, and the whole start-up waits on it.

The wait comes from coupling two things: the depth of the data file's check and the depth of the work folder's check. The work folder's files are small, and they are used straight away, so they should still be checked in full before use. Only the data file needs to move into the background. I am splitting the depth into an OpeningDepths pair of data and work. It keeps an implicit constructor from a single Depth, so existing Quick callers still compile. Its defaulted equality lets holdsFor compare the pair the way it compared the single depth before.

The background check is only sound if writes are truly held back, and that needs the direct SQLite path. startFullCheck therefore returns false, with nothing started, when writes cannot be held. The opener's depths() mirrors this: after an unclean end the data depth is Quick only where db::direct::enabled(), and stays Full otherwise. I considered deferring just the check and trusting callers not to write, but that leaves any write issued meanwhile unguarded. Gating at the connection instead is what gives the all-or-nothing rule. The first write waits for the verdict. It and every later write go through on a sound file, and each is refused as "not authorized" on a damaged one until the connection closes.

Several edge cases need care. If the program closes or crashes mid-check, the obligation must survive, so a note in the work folder records that a full check is owed. fullCheckOwed() reads that note, and MainMenu::startup ORs it into dm.FullFileCheck next to wasLeftBehind(). If a data set is reopened while its check is still running, bindDataFolder first takes the pending verdict. When the file is the same, a damaged verdict overrides the new quick one, and the connection opened in the background is closed. dropFullCheck stops a running check and joins its thread without clearing the note. FormClose calls it, and so does the data module as it ends, so no thread keeps reading the file during shutdown.

Delivering the verdict also needs a home. A sound verdict just lets writes through and clears FullFileCheck. A damaged one goes to a listener on the main thread, once no handler is running. MainMenu sets a listener that routes to refuseDamaged, which closes AAA, shows the refusal and offers the data-folder dialog. The listener is cleared in the destructor and in FormClose. Without a listener, the damage is shown and the program asked to end. MainMenu::run also takes the verdict before any entry other than Close, so no screen starts on a file still being checked. fullCheckPending lets callers, and tests, tell whether a verdict is still waiting.

The tests should cover the unclean-end case. When direct SQLite is available, a check must be pending right after startup and the damaged page must still be refused once the verdict settles. A helper that pumps events until fullCheckPending() turns false fits that, failing after a bounded number of rounds. The tests should also check that a file restored to its sound bytes opens and clears the owed note. Finally, a check stopped by the close should still be owed at the next start.